The dashboard's recently watched row gets its data as one plain list of maps, rebuilt every time the history changes. When the history is cleared or reloaded, the view throws away the whole row and builds it again, so it cannot animate or keep item state. The screen should instead expose the history as a proper item model with name, logo and type per row. Clearing should report rows removed rather than a reset, and the existing C++ accessors and behaviour should keep working.

Today `DashboardScreen` keeps `m_watchHistory` as a `QList<QJsonObject>`. It exposes `watchHistory` to QML through `watchHistoryItems()`, which builds a fresh `QVariantList` of name/logo/type maps on every read, and it signals `watchHistoryChanged`. I am replacing the list with a model object owned by the screen, created once with `this` as parent. The property becomes that model and is CONSTANT. `_loadWatchHistory` hands the records to the model through `setRecords`, and `clearHistory` calls the model's `clear`. I keep the const `watchHistory()` accessor, now returning the model's `records()`, so `openHistoryItem` and `hasWatchHistory` still index the same stored-order records. `openHistoryItem`'s bounds check against the list size stays. I keep emitting `watchHistoryChanged`, because `hasWatchHistory` still depends on it.

I am not filling the model from the old variant list. That would keep the per-read conversion and the reset semantics I want to get away from. The header also needs the model include and the `korvala::` qualification on the `Screen` base. The QML side probably reads `modelData` today, and it needs a look to switch to the role names. The tests should wrap the model in a fatal `QAbstractItemModelTester`. They should check `rowCount` and the Name, Type and Logo roles after loading, including an empty logo. They should check zero rows when the stored history is not a list. Finally, on clearing, they should check that `rowsRemoved` fires once and `watchHistoryChanged` once.